The dialog layout helper only handles dialog XML whose root element is "dlg". Popup files, which the kit lays out the same way but which have a different root element, yield no control rectangles and an empty title. Tests and tools that drive the program from outside also need more than positions: they need to read a named control's attributes, or an attribute of one of its child items, to know what is shown before clicking. Positions in popups should resolve like dialog positions, and those attribute values should be readable, with an empty result when nothing matches.

Right now FindControl and LoadFromPackage both start from doc.child(L"dlg"). For a popup file that returns a null node, so find_node finds nothing, FindControl gives back an empty CRect, and the title attribute reads as empty. Popups are laid out like dialogs, so the fix is to start from whatever the root element is, using document_element(), and not to add a special case for a "popup" name. That keeps both kinds working without listing the root names. I should check that the chain walk up to "base" or "body" does not rely on the root being called "dlg". The header comment should also say that popups are laid out the same way.

For reading attributes, I am moving the lambda that finds an element by its "name" attribute into a helper in the anonymous namespace. FindControl and a new GetAttribute can then share it. GetAttribute parses m_xml again, just as FindControl does, which costs little for files this small. A negative index means the named control itself. Otherwise it walks to the index-th child. first_child and next_sibling count every node type, not only elements, so text could shift the index. I need to check whether the files contain such nodes, or count element children only. A missing name, an out-of-range index or a missing attribute all yield null nodes in pugixml, so the result is an empty string and there is no crash.

Tests should cover: a popup control's rectangle and the popup's title; GetAttribute on a named control; GetAttribute with index 0 and an index past the end; and an unknown name. A static form of the ProgramRun wait helper is being added at the same time, probably so it can wait on a popup window that another run owns.